The certificate report only speaks for OpenSSL's verdict against the system roots. On Windows the system's own chain engine can decide differently. It may complete a chain the server left short, trust an enterprise root, or refuse a certificate that sits in the Untrusted Certificates store. The report never says which engine decided, and it never says when the two engines disagreed. A distrusted certificate can also wrongly get the "confirm the name" advice. The report should name the deciding engine and explain any disagreement in plain words, so the advice matches what the computer actually does.

The report code has two parts. problemNext picks the next step to suggest. certificateBlock lists a certificate's facts. In problemNext, "vouched" means the certificate is neither self-signed nor from an untrusted issuer, and only a vouched certificate with a name mismatch gets the mismatch advice. The discovery side can now add a "distrusted" problem when Windows refuses the chain because of its Untrusted Certificates store. A distrusted certificate is not vouched for, so I add kProblemDistrusted to the exclusions. That way it is never told to fix only the name. I leave the other branches of problemNext as they are.

In certificateBlock I add one line after the TLS version that names the engine through "report.cert.engine.<word>". It appears only when TrustEngine is exactly kEngineWindows or kEngineOpenSSL, because the field is left empty when nothing set it. After the trusted/untrusted line, I add one line for a known EngineDisagreement word. I could build the key from any non-empty string. I check it against the four constants (completed chain, trusted, distrusted, rejected) instead, so an unexpected value never turns into a missing translation key. Both additions build keys by concatenation, so each engine word and each disagreement word needs an entry in every language file. I still need to check the i18n files and add them.

Tests should cover the following. A certificate with only distrusted plus a name mismatch must not get "next.mismatch". A Windows-decided certificate shows the engine line. An OpenSSL-decided one shows the OpenSSL line. An empty engine shows neither. Each of the four disagreement words produces its own line, and an empty or unknown word produces none. decideSystemTrust already has its own table test, so the report tests only need to feed it prepared CertInfo values.